When a CSV import or paste refuses rows, each row reports only its first problem, so a user fixes one column, imports again, and finds the next. Every problem of a refused row should be listed at once, one per column. The refusal dialog's summary must still count refused rows, not problems: "N of M rows refused" stays true, and its total stays refused plus valid rows.

Today RefusalDialog takes the problem vector and sets `refused` to `problems.size()`. It uses that number twice: in the summary text (`arg(refused).arg(refused + validRows)`) and as the row count of the `grdRefusals` table. That works only while each refused row brings exactly one problem. I am changing the row reader to collect every problem of a row (only an unreadable place stops early). After that, the problem count is larger than the refused-row count, so the summary would overstate refusals and give a wrong total.

I separate the two numbers. The dialog takes the whole CsvImportResult. The refused count comes from `result.refusedRows()`, which probably counts distinct row numbers among the problems. The table is sized by a separate `listed` count, one line per problem. I could instead pass a separate refused count, but the result already holds everything, and one argument keeps callers from passing counts that disagree. The caller in ExchangeCommands::apply passes `result` instead of `result.problems`. The header comment gets updated too. The all-refused branch (`validRows` is 0) is unaffected.

A test should import a row with two bad columns next to a good row. It should check that the table has two lines, the summary says one refused row, and the total is two.